The animated-object tests and the skinned-mesh tests each carry their own private copy of the same matrix-comparison and translation helpers in an anonymous namespace. We want a single shared definition that both suites use, so the tolerance and the translation layout cannot quietly drift apart.

Right now this test file defines ExpectMatrix, which compares all 16 entries with EXPECT_NEAR at 1e-5f and tags each failure with its entry index, and Translation, which starts from Platform::IdentityMatrix and writes x, y, z into entries 12, 13 and 14. The skinned-mesh test file has identical copies. Because both sit in anonymous namespaces they never clash, but any change to the tolerance or to the column layout would have to be made twice. I'll move both into a shared tests/Gfx/MatrixExpect.h next to LogCapture.h and NullCore.h, include it here, and delete the local copies.

The header has to keep the current signatures and behaviour so existing calls still compile and mean the same thing. I'll also check whether it needs a namespace the callers pick up. This file already has `using namespace TestSupport`, so putting the helpers there is probably the least disruptive choice. No new test is needed. The existing suites still passing unchanged is the proof.